The grid setup tests check more than the window's visible behaviour. For each date field they compare the window's internal "date required" flags (AcqStartDateRequired and its three siblings) with the typed pattern. They also insist that the LI10_PROVIMP column is absent from the grid. Both details are internal and may change without any user-visible difference, which makes the tests brittle. They should pin down only what a user sees: which date fields are enabled, which combos are hidden, column editability and which values are cleared. They should also stay just as easy to read.

In the first grid test, the loop over the four date fields currently does two jobs. It checks each entry of a `flags` array, built just before it from `AcqStartDateRequired`, `AcqEndDateRequired`, `VenStartDateRequired` and `VenEndDateRequired`, against `c.typed[i] == '1'`. It then checks that the matching `TxtEditDate` is enabled and the matching `KRX_COMBO` is hidden exactly when the field is typed, and that the two share the same left position. The flag check repeats what the enabled and hidden checks already prove, but it reaches into window members that are bookkeeping rather than behaviour. If those members are renamed, merged or dropped, this test breaks even though nothing the user sees has changed.

The same applies to `EXPECT_EQ(grid->column(u"LI10_PROVIMP"_qs), nullptr)`. Whether a column the test does not care about exists in the grid's column table is an implementation detail of how the grid is built. The surrounding assertions already check the columns and date fields that follow the lists, the currency on numeric columns, and the width of "VALUTA". Those are what the test name promises, so I drop the absence check rather than keep guarding it.

I considered replacing the flags with some other accessor that reports "required". That would only move the coupling to a different spot. Enabled and hidden state is the observable contract, and it already sits in the loop. So the loop keeps `dates`, `combos`, the `typed` derivation and its three assertions, and loses only `flags` and the check that used it.

In the rows-list test, `isZero` is a file-local helper in the anonymous namespace, used in exactly two places. It wraps `rt::CDec(NzDec(v)).isZero()`. I inline that expression at both call sites: once in the per-key loop, where it is compared with `keys(c.zeroed).contains(key)`, and once in the `five` check on `LI10_MAG2PER`. The meaning stays exactly the same. Null still reads as zero through `NzDec`, and the `row->IsEOF() ||` short-circuit still guards the field access. With the helper gone, the reader sees directly what "zeroed" means in each assertion, and there is one less name in a namespace that other test files may add to. I have to be careful with the parenthesisation so that the `==` compares the `isZero()` result, not something inside the conversion. I also lay it out so clang-format keeps it readable.

This trimming matches the direction of the neighbouring tests. There, assertions on global contract state, recordset state and trace-helper counts are being loosened or replaced with checks on what the window itself exposes. I should still look at whether anything else reads the four `...DateRequired` members. That matters if they are meant to disappear, but it is a separate step from this test.

The test should still pin down the following. For every row of the case table, each date field is enabled exactly when its `typed` digit is '1', and its combo is hidden in the same case. The combo keeps its date field's left position. The parameter filters start empty. In the rows-list test, editability and zeroing per key are unchanged, and the `five` row keeps a non-zero `LI10_MAG2PER` while `LI10_MAG1PER` stays editable and `LI10_MAG2PER` does not.